lumaplot-cli does not always find the settings, library and pictures the program itself uses. When the executable's folder is not writable, or when LUMAPLOT_HOME points elsewhere, the commands can read different files than the GUI. The tool should read from the program's real folder, and tell the user on stderr when that is not its own writable folder.

Today each command works out its folder itself. The record command, for example, calls ResolveProgramFolder on ExecutablePath and builds the settings name from the executable, so it reads lumaplot-cli.INI and not the program's lumaplot.INI. Commands that only read should not create a folder, and they should honour LUMAPLOT_HOME even when it cannot be written to, or they read another library. ProgramFolderForReading handles that choice and gives back a note explaining it. In this CLI helper header I declare one shared entry, CliProgramFolder, which caches the result in a function-local static. That way the note goes to stderr once, not once per use by library, settings and pictures. It returns std::string, so the header needs <string>.

Callers must change. LoadCliLibrary defaults to LIBRARY.INI there. RunRecord uses it, and it must fail when the folder is empty, which happens when neither an executable path nor a home folder is known. It must read SettingsFilePath(folder, "") so it gets lumaplot.INI. A test should show that record takes its ports from lumaplot.INI in the home folder when --ports is absent.